When other programs run and this program's processors are not all its own, the thread count for a run is cut whenever a single walk over the machine's tasks finds another program's running task on one of its processors. A task that is only passing, such as a writeback or a shell woken by output, can cost a run a thread. Only tasks that stay should count.

Today set_run_threads walks the machine's tasks once with other_tasks_on, using a 5 ms budget, and puts whatever it finds straight into load.found, which run_threads then uses. One snapshot cannot tell a busy neighbour from a short-lived task. My plan is to walk a second time, after a brief pause of about 250 µs, and merge the two results. The second walk happens only when the first found something on our processors, because a walk costs a few microseconds per task. That rule makes found_in_both the piece to pin down in a test.

The merge keeps, for each processor, the minimum of the two counts. If one result has a shorter per-processor list, the merge uses only the indices both lists cover. For the tasks that neither walk found, the merge takes the larger anywhere and marks the result whole if either walk was whole. The test cases are these. A task seen only once drops to zero. Per-processor minimums are taken when both walks are whole. A cut-short walk next to a whole one gives a whole result with the larger anywhere. Two cut-short walks with lists of the same length give the per-processor minimums, the larger anywhere, and whole set to false.